Code that works with registry keys opens and closes raw handles itself. Each caller brings its own local guard and reads values and names into fixed 255-byte buffers. Long values, long value names and 255-byte subkey names come back cut short or not at all, so copying a key can silently lose data. We want one owning key object that:

- closes its handle exactly once, however ownership moves;
- reports why an open or create failed;
- reads and writes whole values of any size;
- lists subkey and value names in the registry's enumeration order.

Its behaviour should be pinned by tests.

Today the settings code wraps key handles in a file-local `KeyGuard` that closes on destruction and ignores errors. It opens subkeys with `RegOpenKeyExA` using a fixed `kAccess` mask. It reads the default value into a 256-byte array with `cb` set to `kBufferSize`, 255, and trims at the first NUL through `BufferText`. Anything larger fails the query or is never seen. Since every caller repeats this pattern, a copy of a key with a 300-byte value or a 255-character subkey name simply drops those entries.

I want a single move-only key type in the platform layer that owns its handle, instead of another guard per file. Making it non-copyable, with nothrow move construction and assignment, is the point, so I assert those traits at compile time rather than trusting a test to notice. Move assignment has to close whatever the target held before taking the new handle. A moved-from key must test false. `Release` must hand the handle out without closing it, and `Close` on an empty key must do nothing. The testing header's open-key count lets me check all of this. Calling `RegCloseKey` on a handle that was already closed should then give `ERROR_INVALID_HANDLE`.

Open and create should report a status when asked. A missing key gives `ERROR_FILE_NOT_FOUND`. Create says whether it made the key, and a second create differing only in case must report it already existed. A name component of 256 characters must fail with `ERROR_INVALID_PARAMETER`. The command-line tool needs to map a hive name to its root handle. `HiveKey` should accept "HKLM" and full names case-insensitively, and give 0 for something like "SOFTWARE".

Value access is where the size problem lives. The tests cover these cases:

- Text at 0, 254, 255, 256 and 70000 bytes must round-trip. The stored data includes the terminating NUL, and value names are looked up case-insensitively.
- Non-ASCII UTF-8 text must survive.
- A missing value gives `std::nullopt`.
- A string written without a trailing NUL, via a hex(1) import, must still read as "ab".
- Raw `Value` access must keep the type and bytes, so that a DWORD can be copied with `SetValue` and appear in the exported text.
- Deleting a value twice gives `ERROR_FILE_NOT_FOUND` the second time.

For enumeration, names must come back whole, including a 255-character name, and in the registry's order. That order compares case-insensitively, giving Alpha, beta, delta, GAMMA and then the long z-name. The test also checks that:

- `Values` pairs names with data that still carry the NUL;
- `DeleteSubkey` takes effect and leaves four subkeys;
- a key with no subkeys gives an empty list;
- a default-constructed key gives `std::nullopt` rather than an empty list.

Moving callers over is the other half. `RegEntry` drops `KeyGuard` and `BufferText` and reads through the new type. Its public methods still promise the old limits, so those limits have to be applied on purpose. It keeps a 255-byte check in `FittingText`, and `FitsBuffers` checks a name plus its NUL and the data against the buffer. Counts are capped at the int16 maximum, and query results past that give zero while the items are still appended. `Copy`, by contrast, should now copy every value and subkey whatever its size. The command-line tool gains a key-path parser and a mapping from registry statuses such as `ERROR_BADDB` to its store failure messages. Other direct handle users probably deserve a look as well.